Rich edit boxes cannot show placeholder text. Forms want a hint such as "Report" drawn in a chosen colour and alignment while the box is empty and unfocused, and hidden once the user types or focuses it. Users set this with the markup attributes tipvalue, tipvaluecolor and tipvaluealign. Other rich-edit notifications, such as selection changes and links, never reach the host window. Only text changes get through, and typing must keep raising "textchanged".

Today CRichEditUI::OnTextNotify handles only EN_CHANGE, which it turns into a "textchanged" notification. Every other code from the text services is dropped. SetAttribute has no placeholder attributes, and PaintSelf only calls TxDraw and then paints the scroll bars. I'll store the tip text, a colour with a default grey, and a DT_SINGLELINE alignment, parsing left, center and right from the align value. After TxDraw and before the scroll bars, a PaintTipValue step draws the tip with PaintPlainText, but only when the tip is set, the control is unfocused, the manager exists and GetText() is empty. It uses the host's client rect when there is a host and pos otherwise. Drawing it ourselves keeps the real text empty, so GetText still returns "".

For the other EN_* codes, the services' structures begin with an NMHDR. I'll fill in hwndFrom, idFrom from GWLP_ID, and the code, then SendMessage a WM_NOTIFY to the manager's window. I'll skip this when data or the window handle is null. Tests should pin down that red tip pixels appear in the box when it is empty and unfocused, and disappear once there is text or focus. They should also check that a WM_CHAR still yields "textchanged".